The FLV info command's `--json` output is built by hand from string pieces, with its own escaping and number handling. Other commands that print JSON each have their own slightly different escapers, so the same value can come out differently depending on the command. Keeping them all correct is fragile. I want the FLV info JSON built the same way as the other commands' JSON: properly escaped strings, non-finite numbers shown as null, nested metadata kept intact, and a document that standard JSON tools parse every time. The fields and their names should stay the same.

Right now `FlvInfo` writes its `--json` output by streaming literal fragments such as `{\"file\": ` and `,\n \"video\": {` into `out`. It relies on a local `JsonString` escaper and a `JsonNumber` that turns non-finite doubles into the text "null". The metadata tree is walked by a recursive `MetaToJson`/`PropertiesToJson` pair that writes straight to the stream, and it handles the commas between items by hand. Each `uint8_t` field needs an `int{}` cast so it does not print as a character. Booleans are spelled out with ternaries. All of this is easy to get slightly wrong, and the profiles command has its own `JsonText` that escapes differently, for example a newline becomes `\u000a` instead of `\n`.

The cause is that there is no shared value type. Every command formats JSON text itself. Other commands such as the media info and profile listings are moving onto a `TJson` value from `cli/output_text.h`, printed with `JsonDocument` or `JsonLine`. I'll do the same here so escaping and formatting live in one place. I could keep the streaming approach and just share the escaper. But building a value tree removes the comma bookkeeping and the casts, and it lets a partly built document gain optional keys (`audio`, `metadata`, `metadataError`) by assignment instead of careful string splicing.

`MetaToJson` becomes a function that returns a `TJson` value. Numbers still go through a `JsonNumber` helper that yields a null `TJson` for infinities and NaN, so the earlier null behaviour holds. That covers metadata values, the date's milliseconds, and each keyframe time. Booleans, strings and words map directly. A date becomes an object with `milliseconds` and `timezone`. ECMA arrays become objects, strict arrays become arrays, and the keyframes object keeps `count`, `times` and `filepositions`. Any other type still ends up as null. The top-level document keeps the same keys and nesting as before: the `video` block is always present, and `audio` is added only when `SoundHeader` is set.

There are edge cases to think about. ECMA arrays with duplicate property names used to emit repeated keys. Assigning into an object means the last one wins, which I think is acceptable since repeated keys were not reliably usable JSON anyway. Key order and whitespace will now be whatever `JsonDocument` produces, not the hand-placed `,\n` breaks. Key order may even be sorted, depending on how `TJson` is configured, so that needs a look. I also need to check that `Version`, `VideoCodecID`, `FirstFrameType` and the sound header accessors serialize as numbers and not characters once the `int{}` casts are gone. The same goes for the type of `FilePositions` converting cleanly to an array.

The old `JsonString` goes away, and `<sstream>` may no longer be needed, which is worth checking. The text output path and `MetaToText` stay untouched. I should make sure `cli/output_text.h` is linked into whatever target builds this command.

Tests should parse the output rather than compare raw strings. They should check that a file name containing quotes, backslashes or control characters round-trips. A zero-frame or otherwise NaN frame rate should give `frameRate: null`. The `audio` block should appear only with a sound header, and `usable` should reflect whether audio frames exist. Nested metadata, including a strict array, a date and the keyframes object, should come back with the right shapes. `metadataError` should appear when metadata parsing failed.